When an update through the CLI fails because the device disappears in the middle of writing, the CLI prints "Update failed:" followed by the "no sign of life" text. The update history, however, records for the same failure that the device left while the firmware was being written. The terminal and the history disagree, and the user is told the wrong thing about what went wrong. The CLI should give the same reason the history records. Tests should also cover devices that must be switched into update mode by hand, both on success and on this failure.

Today `FlashwellCli::update` ends in one of three ways. If there is an alert, it fails with that alert. If the controller is not in `kStateFinished`, it fails with `text("cliFailed")` wrapped around the fixed `historyNoSignOfLife` string. Otherwise it prints success. `UpdateHistoryRecorder::onState` is stricter. On `kStateFailed` it checks the controller's `bootState`: zero means the bootloader left, because its departure clears that state before the failure, while a stall leaves it set. It then records either `historyDeviceLeft` or `historyNoSignOfLife`. So when the device is unplugged mid-write, the record says the device left, but stderr says there was no sign of life.

The cause is that the decision lives inline in the recorder's switch, and the CLI never had access to it, so it hardcoded one of the two outcomes. I want one place that decides. I'll pull the `bootState` test out into a static `UpdateHistoryRecorder::failureMessage(const UpdateSessionController &)` and have both the recorder and the CLI call it. I considered copying the `bootState == 0` check into the CLI, but that would be a second copy of a subtle rule, and the two would drift. Having the CLI read the last history record instead would tie the terminal output to whether the append succeeded, which seems wrong. A static function that depends only on the controller is the simplest shared point.

In the recorder, the failed case now calls `end` only when `m_controller.data()` is non-null. Before, a null controller still produced a record, with the "no sign of life" text. A controller that is already gone while it emits state is probably not a real path, but I should note that the behaviour narrows there. In the CLI, the call uses `c`, which is the live controller, so there is no null issue. The comment on the new declaration should say it explains a failure in state 7, and that "no sign of life" also covers a report that could not be sent, since that case reaches failure with `bootState` still set.

One subtlety: the CLI branch fires whenever the state is not finished, not only when it has failed. For a non-failed, unfinished state, the shared function returns device-left or no-sign-of-life depending on `bootState`, just as it would for a real failure. That seems acceptable, but it is worth keeping in mind.

For tests, I'll use a Wren-type device (type 2), which the release JSON marks as one that cannot be switched by a report. The user gets a hand guide and re-plugs the device. The first test pins that guide on a successful run. The output must contain "Put the device into its update mode by hand:", the three numbered steps with "wait 3 seconds", and then "Waiting for the device in its update mode". The simulated clock unplugs the Wren and plugs in the bootloader after it sees the waiting text, and the flash must end up holding image 4. This test needs `QJsonArray` included alongside the other JSON headers in the test file.

The second test sets `boot.unplugAfter = 30` so the bootloader leaves while the firmware is being written. It expects exit code 1, the error guide with "wait 8 seconds", and stderr equal to exactly "Update failed: The device left while the firmware was being written." followed by a newline. It also expects a single history record marked Failed, with that same message as its error and "Fenwyk Wren" as the device name. That equality between stderr and the history record is the point the test has to pin down.